The demo payment splits do not exercise the withheld-share ("DESCONTO") rules. Any split may become a withholding at random, with its own commitment and day, so it almost never sits beside a real payment of the same liquidation and day. Any split may also become a reversal at random, including a withholding. The payment query's handling of a withheld share, counted once on the day's first positive cheque and never on a reversal, therefore goes untested. I want demo data where withholdings reliably share a liquidation and day with a positive payment, and where reversals never collide with them.

Today `paymentColumns` picks CHEQN as "DESCONTO" when `r.between(0, 9) == 0`, and negates VALOR when `r.between(0, 19) == 0`. PKEMP, NEMPG and DTLAN all come from the row's own context. A withheld split therefore lands on whatever commitment and day its own row draws. It is also independent of the reversal draw, so a split can be both withheld and negative. The product query, as it is being reworked, adds the day's DESCONTO shares to the record of the first positive cheque of that liquidation and day. With this data that path is rarely taken in a useful way, and the conservation test cannot show that withheld amounts are counted exactly once.

I'll make the pattern deterministic by row number. A `withheld` predicate is true for `r.row % 10 == 9`, and a `paidRow` helper maps such a row to the row before it. The helper copies the context with `r.row - 1` and keeps the same key, settings and random. PKEMP, NEMPG and DTLAN then read through `paidRow`, so the withheld split books the same commitment and day as its payment. NUMSUB and CONTA are constant already, so the liquidation and account match too. I route only those identity columns through `paidRow`. VALOR stays the withheld row's own amount, and ORDPG and ORDPGSEQ keep their own draws. A withheld share is a separate amount, not a copy of the payment.

Reversals move to `r.row % 20 == 5`. That residue is 5 modulo 10, so a reversal is never a withheld row (residue 9) and never the payment before one (residue 8). Every withholding therefore has a positive cheque beside it, and its VALOR is always positive. Row 9 is the first withheld row and pairs with row 8, so `row - 1` never goes below zero. I still need to check that `commitmentOf` and `dayOfMonth` depend only on the context I pass, so the paired row reproduces the payment's values exactly.

The new conservation test should pin this down. For March, per entity, the Pagamentos and estorno files' amounts, whether written or rejected, should equal the plain sums of the source splits. Each DESCONTO share should be counted once, on the lowest cheque of its day, and never added to a reversal.